The text-input dialog TfrmInput and the date-input dialog TfrmInputDt still name their widgets Label1 and Edit1, placeholder names that say nothing about what the widgets do. Tests locate these widgets by object name, so vague names make tests and callers harder to read. The widgets should carry descriptive names, with the object names matching, and every caller and test should follow.

Right now TfrmInput builds a QLabel called Label1 and a QLineEdit called Edit1. It gives each the same string as its object name. The InputText helper writes the prompt into Label1 and returns Edit1's text. TfrmInputDt has the same Label1 label. Other dialogs in the same set have this problem too: TfrmHsxmMdy2 has Memo1, and CodeListForm has GroupBox1 and DBGridEh1. So I am renaming them as one sweep. In this file the names become lblPrompt for the prompt label and edtValue for the line edit. Each member is renamed in the header together with its setObjectName string.

The object name is the part that is easy to miss. Tests in TstBasicDataForms find the line edit with child<QLineEdit>(dlg, "Edit1"), so those lookups must change to "edtValue". If they don't, they stop finding the child at run time even though everything still compiles. TstPeriodEndForms reads input->Label1 on TfrmInputDt, which the compiler will flag. Layout, the button row and the accept connection stay as they are. The existing locate tests are the check: typing a code into edtValue and clicking btnOk should still select "003" or "22210102".